A Form that is its own ItemStateListener, or a List or Alert that listens to its own commands, is never freed. The listener reference loops back to the object that holds it, so the count never reaches zero. Also, a form's item state listener is called while the shared LCDUI lock is held, so an application listener that touches the UI or blocks can deadlock or stall painting. Both patterns are common in MIDlets. These screens should be freed once the application drops them, and listener callbacks should run with no UI lock held.

Today `Form::setItemStateListener` stores whatever it is given in `m_itemStateListener`, a counted `JavaPtr`. When the application passes the form itself, the form holds a reference to itself and can never be freed. A List or Alert that builds an inner Form and sets itself as that form's command listener has the same problem, one step removed: the owner holds the form, and the form's command listener holds the owner. `Form::itemStateChanged` also takes the LCDUI lock and calls `m_itemStateListener->itemStateChanged` inside it. Application code then runs under our lock and can re-enter the UI or wait on another thread that needs the lock.

For the self case I keep a flag, `m_itemStateListenerIsSelf`, and store no reference. `getItemStateListener` builds a counted pointer to `this` on demand through `castAsTypeID`, which is the same approach Item already uses for a self item command listener. The previous listener is moved into a local declared before the guard. Its release then happens after the lock is let go, since dropping the last reference can run a destructor. `itemStateChanged` fetches the listener under the lock and hands the call to `LCDUILock::callOutside`. Holding the form alive across that gap is the caller's job; `Item::notifyStateChanged` now keeps a `JavaPtr` to the form for that.

For the owner case, Form gets an uncounted `m_ownerScreen`, set by the owning List or Alert through `setOwnerScreen`, plus a flag for "the listener is the owner". The overridden `setCommandListener` detects the owner and passes null to `Screen::setCommandListener`, so no counted reference is kept. I considered a weak reference, but nothing in the code suggests one exists. Instead, `commandListenerFor(shown)` reaches the owner through the display's own reference to the displayable being shown, and returns null if that is not the owner. When the owner goes, `setOwnerScreen(nullptr)` clears the flag, so a stale raw pointer is never dereferenced. List and Alert still need to call `setOwnerScreen` when they build the form and when they are destroyed. The command dispatch path in FormCanvas probably has to ask `commandListenerFor` instead of `getCommandListener`; that needs a look.

Tests should cover several things:
- A form set as its own item state listener is destroyed once the application drops it.
- `getItemStateListener` returns the form itself in that case.
- A listener that calls back into the form from `itemStateChanged` does not deadlock.
- A List that is its own command listener receives its commands while shown and is freed afterwards.
- Replacing a self listener with another listener, or with null, behaves normally.